Clockwise arcs in the backplot are drawn on the wrong side of their centre. A quarter arc from (0,10) to (10,0) around the origin should stay in the region where x and y are both non-negative, but today it swings through the opposite side. Clockwise and counter-clockwise arcs should both be drawn where the machine actually cuts, so the preview matches the toolpath.

BackplotMoveElement currently copies m.radius, m.startAngle and m.endAngle straight into x[4], x[5] and x[6] of the arc element. A clockwise move carries a negative radius. The renderer treats a negative radius as the arc through the opposite points, so a clockwise move comes out mirrored through the centre. I could teach the renderer about direction, but other callers probably depend on its current meaning of a negative radius. So I keep the fix in the element builder. When the radius is negative, I store its absolute value and swap the start and end angles. A clockwise sweep from start to end covers the same points as a counter-clockwise sweep from end to start, so this draws the right arc. The same swap has to apply to the ThickArc branch, since it shares those fields.

The test replays two records around the origin. The first is a clockwise quarter from (0,10) to (10,0), and the second is the counter-clockwise quarter back. For each one, it checks that exactly one polyline is drawn. With the origin at pixel (50, 250) and ten pixels per unit, it then requires every point to have x ≥ 49 and y ≤ 251, which allows one pixel for rounding. Checking both directions keeps the counter-clockwise case from regressing.